Several places need a bone's component transform on the T-posed skeleton, where each bone's local rotation is replaced but the rest translation and scale are kept. Each caller rebuilds that FTransform by hand, which is repetitive and easy to get subtly wrong. One shared helper for this walk is wanted.

In FZevoHierarchyWalk, ComponentTransform walks a bone's ancestors through a callback that returns each bone's local transform. The hip-height calculation in CalculateHipHeightOffset passes a lambda that builds that local transform itself. It fetches GetRefBonePose, then builds an FTransform from TPosedLocalRotation plus the rest translation and scale. The new work on reparented bones and stream chains probably needs the same T-posed walk elsewhere. Copying that lambda into more places invites mistakes, such as dropping the rest scale or taking translations from the wrong pose.

I'll add a templated static, TPosedComponentTransform, next to ComponentTransform. The caller passes only a per-bone rotation functor. The helper pairs each rotation with the rest pose's translation and scale and forwards to ComponentTransform. I template the functor rather than take a TArray of rotations, because CalculateHipHeightOffset computes rotations lazily from deltas and other callers may hold a precomputed TPosedLocalRotations array. CalculateHipHeightOffset then drops its own RestPose reference. A test should check that, for any rotation functor, the result equals the hand-built ComponentTransform, including a bone with non-unit rest scale.